Every place that turns decoded pixels into a GL texture does it its own way: the TGA loader, the general image loader and the model viewer each generate, bind, filter and upload by hand, and each has its own idea of whether a size fits, how 24-bit rows are aligned and who deletes the texture afterwards. The TGA loader should go through the same upload and size check as the rest. A TGA picture should then load, get rejected when too large, and be released exactly like any other texture, with no GL handling of its own to drift out of step.

Today `LoadTGA` decodes the file and then asks `FitsTexture` whether the driver accepts the size. That check returns true when `glGetString(GL_VERSION)` gives nothing, and otherwise makes a `GL_PROXY_TEXTURE_2D` request with `format`, `width` and `height` and treats a proxy width of 0 as a rejection. If the size does not fit, the loader reports "Invalid texture information: " with the path, frees the image and returns false. `Upload` saves the unpack alignment, drops it to 1 when `bytesPerPixel * tgaWidth` is not a multiple of 4, generates a name into `texID`, sets linear min and mag filters, uploads `imageData` and restores the alignment. The viewer, `CImage` and a shader test all contain a similar hand-written sequence, so the fix belongs in one shared piece.

I am routing the TGA path through the shared texture type. The fit test becomes `CTexture::Fits(width, height, bytesPerPixel)`. The report, the `FreeImage` call and the false return stay where they are. `Upload` fills a `DecodedImage` with width, height, channel count and a copy of `imageData` up to `imageSize`, asks for linear filtering through `TextureOptions`, and keeps the result in a `texture` member, which owns the GL name from then on. I keep `texID`, set from `texture.Name()`, so existing readers of it keep working. The pixel copy costs one extra buffer at load time. I accept that because it lets the shared upload own its data.

Some things still need a look. `CTexture::Fits` has to keep the old no-context behaviour of saying yes. The shared upload has to pick 1-byte alignment for odd 24-bit rows and restore the previous value. It has to derive the GL format from the channel count the way `format` did here. `imageSize` must equal width × height × bytes per pixel, or the copy reads too little or too far. In the header I drop `FitsTexture`, add the member, and check that no destructor still deletes `texID` by hand, which would free the name twice.

Tests should cover several cases. A 24-bit TGA with a width whose rows are not a multiple of 4 bytes should come back with correct pixels. An oversized image should be refused with the same message and a false return. The texture name should be released when the loader object is destroyed. The unpack alignment should be unchanged afterwards.